When the last buffered data cannot be written, closing a text stream throws but leaves the file open. Writing to a read-only or closed stream also misbehaves. Writers need a reliable error from Close, a closed file afterwards, and documented header behaviour.

Today Close calls Flush before it clears file_ or calls fclose. If Flush throws, the handle stays open and the destructor later flushes again, where the error is silently lost. Write on a stream not opened for writing throws EStreamError with StreamErrorText(1), not a system error. After Close, mode_ is still Write and file_ is null, so Write seems to accept data that Flush then drops, because Flush returns early when file_ is null. Flush also does not clear errno before fwrite, so it may report a stale code.

I want Close to capture any flush error, always close the handle, reset the buffer, and rethrow the flush error ahead of any fclose error. Write should throw std::system_error with EBADF when the mode is wrong or the stream is closed. Seek on a closed stream should throw. The header comments must state these rules.

Tests against /dev/full should cover three cases: Close throws, a later WriteLine throws, and a second Close is quiet. A test should also check that a line of BufferSize bytes already throws from WriteLine. Another should check that a read-only stream refuses WriteLine but still reads normally.